The serial-port tests and the neighbouring test and source files drift from the project's agreed formatting. Includes are out of order, multi-statement lambdas are crammed onto one line, QTest data rows wrap at odd places, and operator continuations, ternaries and trailing comments are aligned by hand. Because of this, every formatter run over these files produces noise, and real edits are hard to see in review. The files should match what the formatter produces, with no change in behaviour, so later changes show only what they really change.

In this test file the code works, but its layout is not what the formatter produces. The include of "core/seriallink.h" sits after the "serial/core/..." headers, although sorting puts it first. In runJob and in the busy-port test, the lambdas passed to startJob hold two statements each ("job(link); return true;" and "release.acquire(); return 0;") squeezed onto one line. Several QTest::newRow calls wrap their streamed values wherever the line ran out, rather than where the formatter would break them.

The cause is not a logic error. The hand layout has drifted from the formatter's output. The related files show the same pattern. LineSettings::toString lays out its nested ternary with columns lined up by hand, and applyTo aligns the "&&" continuation under the operand. One test has a one-line sizeOf function. Another has a "template<typename Change>" header on its own line. Trailing comments after addColumn calls are padded into columns. Since the whole set follows one consistent style, I will format all of it together so the next formatter run over these files changes nothing. Whether the formatter's configuration file itself needs adjusting is something I still need to check against the rest of the tree.

I could hand-edit only the worst lines. A partial cleanup would leave the next formatter run still producing changes, though, and that defeats the goal. Running the formatter and accepting its output as it is gives one reproducible result. Where its choices look slightly odd, I keep them anyway. Examples are the byIdLink rows, where each string becomes its own "<<" line, and the ternary in toString, whose first condition stays on the "stop =" line. Overriding them by hand would just bring the drift back.

The main risk is changing meaning while moving text. The QTest data rows are the place to watch. Each newRow must still stream the same values in the same order as its addColumn declarations. For example, "lower case, blanks" must still supply the string, true, 19200, OneStop and 10.0. The byIdLink rows "no link to it", "missing node" and "no such folder" must still end with an empty link. Multi-statement lambdas must keep their statements and return values, so the startJob<bool> call still returns true and the busy-port job still blocks on the semaphore before returning 0. The receiver arguments (&receiver, this) and the completion lambdas stay as they are. Moving the seriallink include is safe only if no header depends on being included after the serial/core ones. The build will show that.

Nothing outside formatting has to change. No identifiers, signatures or strings change. This includes the expected message texts such as "/dev/ptmx (not present: no serial device behind it)" and the "%1,%2,%3,%4" pattern in toString. The same pass covers the frame-bitmap, folder-view and file-list tests and LineSettings. Leaving any of them half formatted would keep the noise going.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers line-settings parsing, the port-state descriptions, by-id link lookup and the busy-port refusal, where the first startJob succeeds, isBusy is true, a second startJob fails and setPortOpen(true) is refused. A second formatter run that leaves every file untouched confirms the result.